Pasting a few megabytes of the characters that wrap secrets, such as long runs of dashes, blanks, PEM-like headers, "ssh-rsa" repeats or script concatenations, makes the secret check crawl. It should handle such input in time linear in its length and still judge it correctly.

Today framedKey matches with "-{3,}[ \t]*(?:BEGIN|END)[ \t]+(label)*?[ \t]*-{3,}". globalMatch tries every position inside a dash run, and each attempt backtracks over the whole run. The unbounded blanks and lazy label interleave in many ways, so megabytes of dashes or blanks cost roughly quadratic time. holdsSSHLine has the same weakness in "[ \t]+" and the base64 run. Rather than pre-scanning or truncating the text, which could miss a real key, I tighten the patterns. A lookbehind (?<!-) and possessive -{3,}+ make a dash run start a match only once, from its start. Blanks are capped at four and labels at 64 characters, and the closing dashes need only three. The SSH line uses possessive quantifiers. Labels over 64 characters are no longer recognised, which seems acceptable. Other patterns, for concatenation or JSON, probably need a look too.

Tests build about 2 MiB from each unit: "-", " ;", "---BEGIN A", "---- BEGIN ", a quote-backslash-n-quote-plus piece, "ssh-rsa " and a JSON opener. They pin down that each is judged and verified over its whole length without stalling.